When a file cannot be opened or saved, the message box is a loose mix. Some cases produce a fixed English sentence like "… was not found." Others pass through a raw system error text, or glue a name, " is ", and an encoder's reason together. A read-only disk is reported the same way as missing permission. No message says whether the window's text or an existing file on disk was left alone. The dialog titles and filter are in English too. I want every open or save failure to read the same way, in Japanese: which file failed, one sentence saying why, and what was left untouched.

Today the header gives the framework's generic file strings (IDP_FILE_GENERIC, IDP_FILE_NOT_FOUND, IDP_FILE_ACCESS_DENIED, IDP_FILE_DISK_FULL), plus three "not a regular file" prompts at 170 to 172. FileErrorMessage in the atomic-file code switches on errno. ENOENT and ENOTDIR map to "not found". EACCES, EPERM and EROFS all map to "access denied". ENOSPC and EDQUOT map to "disk full". Anything else becomes the generic line plus the system text, or the caller-given string when there is no system text. When the code is 0 and no message is stored, the function falls back to a caller-given string id. The pipe, socket and device refusals are formatted at read time in ReadFileBytes and stored as the finished message. The text-decoding failure in CRichDoc::OnOpenDocument builds its own English sentence from a std::string reason. So three places compose user text, and none of them says what was kept.

The cause is that FileError carries either an errno or a finished sentence, and never the fact itself. I want the error to carry a reason instead: an errno, or a kind such as a NUL byte or a missing encoding together with the byte offset. One function then turns that reason into text. I could keep the errno switch and just add strings, but that leaves the non-errno cases as pre-baked messages that cannot gain the trailing sentences. So the ids get restructured. The file line stays on 61697 and 61698, now with %1 for the file. Each reason gets its own sentence from 160 to 174. Three closing sentences at 151 to 153 cover the kept text, the kept old file, and no file written. The framework ids 61729 to 61741 go away. ReportFailure takes an action (open or save) instead of a fallback string id.

The numbering needs care. 170 to 172 now mean "no memory", "damaged RTF" and "fifo", not the old fifo, socket and device refusals. The string table must change in step, or an old sentence will appear under a new meaning. I still need to check every remaining use of the removed names. The comments on 61440 to 61442 describe roles rather than quote English, since the texts become Japanese.

For edge cases, a zero code with no reason must still produce a sentence, which the "unexpected" string covers. An errno with no dedicated sentence uses the system-error string, which takes the number and its text. EROFS gets its own sentence, separate from permission. A directory gets the folder sentence. The NUL and encoding sentences count the byte from 1. The too-large sentence takes the MiB limit. For a save, the closing line depends on whether an old file exists at the target. There may also be a case where neither "old file kept" nor "no file written" can honestly be said, and then that line is left out.

Tests should pin the exact strings: the file line, then the reason, then for a save the kept or not-written line, then the unchanged-text line, with native separators in the path. They should also pin the Japanese dialog title and filter, a missing file, a NUL at byte 3, and a shortage of memory while reading, each of which leaves the text, its formats and the selection as they were.